Report templates cannot yet total their data. Bands need to show SUM, COUNT, MIN and MAX of an expression over a dataset, for example "SUM(V, Rows)". Today such a call is passed straight to the host, and the builder keeps no totals. Group header and footer bands also have to work. A group header should print when its condition value changes. The group's footer should print once the group's last row is done, and it should show that last row's values. Each total must count only its own scope: the group, the master band, the whole report, or the current page. Sums of money-like values must come out exact, so 0.1 + 0.2 must print as 0,3.

Right now the builder's CallFunction hands every function call to host_.CallFunction, so an aggregate name means nothing to it. RunData prints the master header, then each row, then the master footer. It does nothing with the GroupHeader and GroupFooter bands around the data band, apart from whatever the generic printing already does, and I still need to check that. For the bands to show running totals, the builder has to answer SUM, COUNT, MIN and MAX itself, before falling back to the host. It also has to know which bands those calls appear in, so it knows which totals to reset and when.

Here is my plan. At construction, I scan the band texts for aggregate calls and register them. I do this with a text-level finder that skips quoted strings, matches only whole words, and splits arguments only at top-level commas. Each registered call gets a normalised key, so that "MAX( V , Rows )" and "SUM(V, Rows)" both resolve to the V-over-Rows accumulator, whatever the spacing or outer parentheses. Each row adds to every registered accumulator. Each scope resets when its owner starts: a group when its value changes, the master footer at First, and the page when a new page begins. A group value comes from evaluating the header's condition, with the surrounding brackets removed. If that evaluation fails, the error names the band and the condition. For exactness I intend to add through the money type rather than plain doubles. That part probably needs a look at what core/money.h offers.

Group footers are the subtle part. A group only ends once Next has moved the cursor to a row whose value differs, and by then G already reads "Б". If I lay the footer out at that moment, it shows the wrong group. So I lay out each group footer after every row, keep only the latest layout, and place it when the group closes. Inner groups close before outer ones, and any still-open groups close at the end of the data. I pair headers with footers by nesting, innermost footer to innermost header, and leave a null where a header has no footer.

The test host needs computed variables driven by the cursor, so I add a vars map of callables that GetVariable checks before falling back to the row number. V must not index past the array once the cursor reaches 5.

The test should fix the exact output across two pages. Row 5 moves to page 2 because of the 65 mm below the page header. The group footers must read "А: 0,3 из 2" and "Б: 0,3 из 3" with the right MIN..MAX, even though group Б is split across the page break. The master footer must format 0,60 through #N0.00, and the summary must show 0,6. The page footer must restart on each page, showing 0,5 and then 0,1. The page header must show 0 on both pages. Separate unit tests should cover argument splitting, finding the calls, and building the keys.